When a user drops into the embedded Python shell from the program and calls sys.exit() (or raises SystemExit), the whole process ends immediately. The program's files are left open, and control never comes back to the program's own command reader. Lines typed after the shell can also be lost, because the shell reads standard input separately from the rest of the program. Exiting the Python shell should only end the shell and return to the program. Input should keep flowing through one shared standard-input buffer. End of input should behave like input() at EOF.

Right now `interactive()` hands `stdin` to `PyRun_InteractiveLoop` and maps its result to 0 or 1. That loop is the interpreter's own REPL, and it treats SystemExit by exiting the process. So a `sys.exit()` typed at the shell kills the host with its files still open, and there is no chance to clean up. I also want the shell to read through the same C `stdin` buffer as the command reader, so anything typed after the shell ends is still there for the program to read.

The code in this file already offers `runScript`, and I can use it to run a small Python program. The standard `code` module's `InteractiveConsole.interact` lets SystemExit propagate as an ordinary exception instead of ending the process. That error then comes back through `runScript`, and the host can treat it as the end of the Python shell. I still need to check how `runScript` reports SystemExit, and whether it prints a traceback or clears it quietly. I pass empty `banner` and `exitmsg` strings so the console says nothing extra. I pass `globals()` so the session shares the module namespace that `runScript` uses. A `finally` block deletes the helper names so they don't pile up in that namespace.

To read input, I override `raw_input` to call a new host method that reads one line with `fgetc` from the C `stdin`. It stops at a newline, which it does not keep. It drops the GIL while blocked on input. The prompt goes to stderr, because that is where the interpreter's own loop writes it. If EOF comes with nothing read, it raises EOFError, which `interact` treats as the end of the session, just like input(). If EOF comes after some text, that partial line is returned as a normal line. The bytes are decoded as UTF-8 with "replace", so bad input does not raise. The script calls the method through the name `_vorn_host`, so I need to confirm the module is bound to that name in the namespace where `runScript` runs.

Tests should check several things. Calling `sys.exit()` inside the shell must return to the program rather than end the process. Lines typed after leaving the shell must still reach the command reader. EOF must end the shell cleanly. A final line with no trailing newline must still be run.